The flight statistics dialog shows only the two-stage optimisation results for the 5-point, flat-triangle and FAI-triangle distances. These are good estimates but not proven. Pilots want the dialog to offer, when they ask for it, the proven exact optimum over every fix. It should show each result as optimal, or, if halted, the best found and the bound that remains. It must stay cancellable and must not replace the two-stage figures.

Today the dialog holds a single analysis::OptimisationWorker. Halt() returns early once that worker has finished, and the destructor halts and joins only that worker. The exact search over all fixes is slower, so I make it opt-in through a checkbox. It runs on its own analysis::ExactWorker, started from the two-stage results rather than alongside them. I don't add it as a stage of the existing worker, because it has its own cancel flag, a separate result type, and needs the seeds. In the header I add a QCheckBox member with an ExactBox() accessor, the exactWorker_ member, and an ExactFinished() accessor for tests. I also add private StartExact() and OnExactFinished() member functions and an ExactDone signal for when the exact results are shown.

The edge cases are mainly about timing. The box may be ticked before the two-stage search finishes, so the start also has to come from OnFinished (probably), not only from the toggle handler. The handler starts the search only when worker_.Finished() and not halted_. Halt() must also act while the exact search runs even though worker_ is done, and the destructor must halt and join both workers. Tests should check that ticking early still produces exact rows that match AnalyseTrack's exact results, each marked "(optimal)". They should check that the status starts with "Exact optimum proven (", that the halt button and checkbox end up disabled, and that the two-stage rows stay unchanged. A halting test should check that the best value found and its bound are shown.